The demo database that the administrator's create command builds has visit dates that do not follow the day it is made. So the demo's "today" visits (such as Mrs. Jacinto's, patient 2874B) do not land on the current day. Demo data should be dated from the day the database is created, so that the demo shows today's work.

The test for the create command already checks that the database is made once, on the test server or as a file. It checks for the ADMIN password row, checks that the schema version is current, and checks that planner statistics exist only on the server. It says nothing about the dates in the demo rows. I want the demo's "today" to be the day the command runs, and the test must hold that in place. I anchor the check on one well-known row, Mrs. Jacinto's outpatient visit (IDNum 2874B), and compare its AdmDate with serverNow's date plus the fixed time 09:05:00. I use serverNow and not the local clock so that both back ends, server and SQLite file, use the same source. The time part tells me the demo keeps its times of day and only moves the date.

The comment also needs to say that demo data is dated from the day it is made. One edge case is a run that crosses midnight between creating the database and reading serverNow. That is unlikely enough to accept. The seeding code probably has to shift the demo dates relative to the creation date, and that is done elsewhere. I still need to check how the seeding code stores AdmDate, so that its text matches the ISO date followed by a space and the time.